When a page asks for a new window and the URL is not a sign-in popup, it opens as a tab. Today that seems to happen for any scheme with a host, so file:, javascript:, ftp: or data: URLs can land in a tab. Only http and https pages, in any letter case, should open; everything else should be declined.

handleCreateWindow routes a create-window request either to a popup (sign-in) or to a new tab. The existing OtherHostsBecomeTabs test shows that a URL on a foreign host becomes a tab, and the decision probably looks only at the host. So a URL such as file://example.org/etc/passwd or javascript://example.org/%0Aalert(1) passes as readily as a web page. I want the tab path to check the scheme first. It should accept http and https case-insensitively, since "HTTPS://" is a legal spelling. Anything else should return false without adding a tab. This matches the scheme checks I am adding for notification targets and openExternal.

The test gives every case the same host, example.org, so the scheme alone decides the outcome. For each URL I check four things: the task completes synchronously, its result says whether the URL opened, addedTabs holds exactly one entry or none, and popupWindowIds stays empty either way, so a refused URL must not fall through to the popup path.